The shared report-line helpers only handle exactly two label/value pairs, and the three-line sheet-size footer is assembled by hand in each results section. This makes them awkward for the cone case now being added, and for any case whose point lines carry a different number of columns or a different gap after the point number. The pipe-pipe results sections should be built on more general shared helpers, with their printed output left character-for-character unchanged, so that other calculators can reuse the same formatting instead of copying it.

Right now templateResults and shellResults format each numbered point with pointLine, which takes exactly two labels and two values and puts a hard-coded three spaces after the number. The corner lines "a : X= … Y=" come from labelledPair, which has the same fixed two-pair form. Both sections then end with the same three pushes: a dashed rule of kResultsRule characters, "Gabaryty arkusza blachy :", and sheetSizeLine. That works for pipe-pipe, but a case with one or three columns, or a different gap, would need its own copy of this code.

I am generalising the shared helpers. labelledValues takes an initializer_list of label/value entries and, for each one, appends the label followed by the value aligned to the coordinate width. pointLine takes the gap as a parameter plus the same list. sheetSizeLines returns the rule, heading and size line as a vector, so each caller appends it with a loop. I could have added more fixed-arity overloads, but they would only move the duplication around. I am also keeping the gap explicit rather than defaulting it to three spaces, so each case states its own layout. Because LabelledValue holds a string_view, the labels need to outlive the call. String literals do, and so do the temporary initializer lists within the full expression, so every call here is fine.

Output must not change at all. I am passing "   " as the gap and keeping the labels exactly as before, including the leading spaces in "     h=" and "     Yo=". The footer keeps the same order and the same kResultsRule length. Other callers of the old pointLine and labelledPair, if there are any, still need to be checked and migrated, since those signatures go away. A test should compare the full line lists from both sections against known text, point lines in particular, for example "  0   L=     0.0     h=   353.6", and should also check the footer lines and the four corner lines.